The fields coordinator has to hand every later pass the field textures for the current frame before any field pass runs. The physics field only reports its displacement texture as it stands now, so the coordinator cannot tell which texture will hold this frame's result once physics runs, or whether physics will draw at all. The physics field should expose that answer up front, as the motion field does, and take the same per-frame context the other fields use.

Today `Run` returns at once unless `HasTargets()` and `physicsProgram_.IsReady()` both hold. Otherwise it draws both stages into the other members of the ping-pong, flips once and steps the warm-up. `PhysTexture()` returns `phys_[newest_]`, which is correct only after `Run` has finished. The new coordinator fills in every field handle on the frame context in one planning step before any pass. If it read `PhysTexture()` at that point it would hand out last frame's displacement whenever physics is about to draw. So physics needs to report, without drawing, whether `Run` will draw and which texture it will write. That texture is `phys_[1 - newest_]`, the member that becomes newest after the flip. When physics cannot draw, the coordinator falls back to the current `PhysTexture()`, because nothing flips.

I will put that check in the class as a query using the same condition as `Run`'s guard. Callers then don't repeat `HasTargets() && physicsProgram_.IsReady()`, and the prediction cannot drift from what `Run` really does. This mirrors what `MotionField` gains. The same edit moves the includes to the `fx/gpu` headers and changes the frame parameter of `Run`, `RunInertia` and `DrawStage` from `FieldFrame` to `FrameContext`. The source file needs the same signature changes. A test should check that when the query says physics can draw, the predicted texture equals `PhysTexture()` after `Run`. It should also check that with missing targets or an uncompiled program, `PhysTexture()` stays the same across `Run`.